Two notification problems and one polling problem need fixing.

When the reviews query for a pull request fails (a server error, a 404, or a body that can't be parsed), the verdict becomes unknown. The next good answer should be compared with the last verdict actually known. Today an approval can probably be announced a second time after such a blip. A real change that happens across the blip must still be announced once.

Assigning myself to my own pull request, once a poll has already seen it, should post nothing.

The polling interval must never collapse to back-to-back polls. An override that is not a finite number of at least one second should be ignored, and so should a stored interval under a minute.

The approval notifications come from comparing each pull request's new approvalStatus with the previous one. A failed reviews query is reported as AS::unknown, and I want that to stay true: after a 502, a 404 or malformed JSON, the model should show unknown for that poll. The trouble is what happens next. If the next comparison uses the status just stored, the step from unknown back to approved probably looks like a fresh approval and posts "✅ PR Approved" again. That repeats every time the reviews endpoint hiccups.

I see two ways to fix it. One is to keep showing the old verdict while a query fails. I reject that, because it hides the failure, and the displayed status should honestly read unknown. The other is to keep the last known verdict apart from the displayed one. An unknown reading then counts as "no change" and leaves that remembered verdict alone. The next good answer is compared against the remembered verdict. Approved, then unknown, then approved posts nothing. Approved, then unknown, then changes requested posts "🔧 Changes Requested" exactly once. All three failure kinds have to take this same path. A 404 or a decode error must not slip through some other branch that resets the memory.

The self-assignment case belongs in the existing review-request test. A pull request of mine that an earlier poll has already seen gains me as an assignee. That asks nothing of me, so no post should follow. I still need to check how assignee changes feed the "Review Requested" logic. The current code probably reads a newly appearing assignee as a request even when I am the author.

For the interval, the override string is probably parsed as a number and used with no bounds check. Then "nan", "inf", "0" or "0.5" could drive a zero or undefined timer, and "-30" as well. I want every override that is not finite, or is below one second, ignored. The interval then falls back exactly as if no override were set: 15 seconds in debug, otherwise the stored minutes. A value of "1" is still honoured. The stored interval is in minutes (7 gives 420 seconds). A stored value of 0 or -5 should read as the 15-minute default, 900 seconds, rather than polling constantly.

The tests should pin each piece. In the fault test, each failure case should show unknown after the faulty poll and approved after the next one, with still only one post. After that comes a real change to changes requested, made across a failed poll, which must give exactly the two expected titles. That test polls many times in a row, so it raises the fake hub's search rate limit so GitHub's search cap does not get in the way. The interval table gains the new rows: each odd override under a single debug setting, "1" as accepted, and the zero and negative stored minutes.